The plain property-list reader's handling of non-finite reals is being reworked so ordinary numbers skip the word comparisons. The agreement test with the XML reader covers "nan" and "-inf" but no mixed case, plus sign, full word, truncated word or lone letter. These need pinning.

Today parseReal strips an optional sign and then compares the rest, case-insensitively, against "nan", "inf" and "infinity", returning NumberRead::NonFinite on a match. I want to gate those comparisons on the first character folded to lower case being 'n' or 'i', because most reals start with a digit or a dot. The gate folds case with a bit trick, so anything it turns away by mistake would quietly change what the plain reader accepts. The existing AgreesWithTheXmlReaderOnAwkwardInput list only has lowercase forms, so it would not catch that.

I'm adding inputs that probe each edge. " NaN" has leading space and mixed case. "+Infinity" has a plus sign and the full word. "INF" is all upper case. "-infinit" is a truncated word that passes the first-letter gate but must not count as non-finite. "n" is a lone letter that passes the gate and matches nothing. The test should show that, for each input, the plain reader reaches the same outcome as the XML reader, whatever that turns out to be.